Programs that share the common option parser can only take --help and --version as long options. A program cannot offer long spellings of its own option letters, so those spellings fail as unknown options. Each program should be able to declare its own long options. They should get the same unambiguous-abbreviation handling and error reporting that --help and --version already have.

Today program_getopt passes kLongOptions straight to getopt_long. That table holds only "help" and "version" and ends in its own null terminator, so a program has no way to add its own long names. I'm letting program_command_line carry a span of options, where each option's val is one of the letters in the short option string. These then come back through the existing switch as that letter, so callers need no new cases. The span defaults to empty, so current callers stay as they are.

Inside program_getopt I build a vector from the program's long options, append the two shared ones, then append a single terminator. The terminator has to move out of kLongOptions, or it would cut the list short in the middle. Rebuilding the vector on every call is cheap. I also update the header comment. A test should show that a program's own long option returns its letter, that an unambiguous prefix works, and that --help and --version still behave as before.